vokram2 writes four files from its solved network: the surface list, the AutoCAD script, the cadastral file and the intermediate "Temp/VK_2.tmp". All four writers work on vokram2's own working state. vokram4 has to write the same files again from the adjusted coordinates. As things stand it cannot reuse vokram2's writers, so the two modules would drift apart in format. The file-writing should be shared so that both modules produce identical layouts from their own coordinates. vokram2's output and its stop behaviour must stay exactly as they are today.

Today the v2 header declares its own Row struct (series defaulting to kUnusedSeries, station, instrument height, target, target height, R/V/S/D), a DrawParams struct read from "P.txt", surface, plot, cad and vk2, all taking a v2::Network, and read_draw_params, taking a Workspace. run() opens each file itself, using create mode for the outputs and replace mode for "Temp/VK_2.tmp". A local write_plot helper is shared between the normal path and the stop path. Because the four writers take a v2::Network, nothing outside vokram2 can call them without building one.

I'll move the file writers into a shared products unit. It works on a plain table type holding the reduction origin, the count of given points, the points and the rows. Network stays private to v2, and v2 provides a single tables(w) conversion. I prefer this to making vokram4 build a v2::Network, because Network carries vokram2's whole run state. Row becomes an alias of the shared NetRow, so existing v2 code keeps compiling. NetRow's series default is written as 65535, which I still need to check matches kUnusedSeries. DrawParams and read_draw_params move along with the writers. The shared unit gets two entry points: save_solution writes the surface list, script, cadastral file and "Temp/VK_2.tmp" in that order, and save_plot writes just the script. The awkward case is a stop while the input is still being read. There the rows still hold point numbers, not table indexes, so tables() has to leave rows empty rather than hand out bad indexes, and the writers must cope with empty rows.

Callers have to change: run() and the test harness's v2_stages, which now builds the tables once and calls write_surface, write_plot, write_cad and write_vk2. The existing stage tests should keep the bytes of all four files unchanged. They should also cover a stop before the rows are tied, confirming that the script is still written and that no out-of-range index is used.